Context-sensitive help ignores which pane has the keyboard: it always opens the editor's section or the contents, so the Tag Manager and File Manager cannot show their own pages. Toolbar help does nothing at all. Each help request should open the page that fits where the user is.

Today the context-sensitive help command only looks at ActiveEditor(). If there is an editor, it opens HelpFile with an "#editor" anchor, and otherwise the bare HelpFile. The toolbar help item is registered with an empty action. The Tag Manager tree gets its help by driving a CommonDialog by hand: it saves CancelError, sets HelpFile with "#tagmanager" and HelpCommand 9, then restores CancelError. So every place builds anchors as raw strings, and none of them can tell which pane has focus. I want all these paths to go through ShowHelpTopic with named topic ids that live in one header. For the context command I check whether the focus widget sits inside the pane named FileManagerPane or TagManagerPane, and only after that fall back to the editor or the contents. A null focus widget, or a pane that does not exist, has to count as "not within".

The existing test passes a bare 1 to ShowHelpTopic and marks it "no text yet". I switch it to ContentsTopic. The test expects that call to open HelpFile, so it now checks that the contents topic resolves to the main help file. It keeps checking that 330 maps to tools.html#topic330. I also need to check that EditorTopic and TagManagerTopic still resolve to the same anchors the old strings used.